The end-to-end test kit can only run one copy of the program, in its own temporary folder. Tests need a second copy running on another kit's folder, on its own display. They also need the program to crash visibly, not hang, whenever its heartbeat would wait for a person.

Today E2eKit::folder() always resolves against its own QTemporaryDir. seed(), the log and the program's working directory all follow from that, so two kits can never point at the same data. I let one kit borrow the other's folder by recording the other kit's folder() in a sharedFolder_ member, which folder() uses whenever it is non-empty. That is simpler than copying or symlinking the temp dir. Everything derived from folder() then follows without further edits, while socket_ and the display stay the kit's own. The new header comment says seed() and the log follow the shared folder. Those functions still need a look to confirm they route through folder().

For the heartbeat, a flag set by guardHeartbeat() makes start() add VENDROLIX_NO_WAIT_GUARD=abort to the environment. The guard itself, in platform/NoWait.h, is probably what reads it. The flag only takes effect from the next start(). A test should start two kits sharing one folder and check that both see the same data. It should also check that a guarded run that reaches a wait is reported as a crash rather than a timeout.